Product search strips a NUL, but it still refuses a search that holds a tab, a line break, another control character or a direction mark, with the "invalid character" error. These usually come in with pasted text. The search should quietly leave them out and find the product, because no name contains them.

Today `_listing` erases only '\0' from the search, trims what is left, and passes it to `requireTypedText`. That check, through `refused(c, false)`, turns away control characters and the direction marks, including the isolates from U+2066 to U+2069. So "\tКефир\r\n" or a search wrapped in U+202E fails, even though the user did nothing wrong. Erasing more bytes by hand would not cover this, because the direction marks are multi-byte UTF-8. I would rather drop exactly the set that `refused` already defines, so the search filter and the validator cannot drift apart. I'll move the UTF-8 walk in `requireText` into a shared per-character helper that gives each character's byte range. A new function can then keep every character that is not refused and keep invalid bytes (negative c) as they were.

The test should keep the NUL cases and add these: a tab plus CR/LF around "Кефир", ESC and BEL inside the word, and U+202E and U+2066 around it. Each of these must find only "Кефир".